The dot action sources for screens (and the matching flow, shared dot-support and barrel text-style action files) no longer match the project's formatting rules. Several lines run past the column limit, calls like sendChange are wrapped differently from the rest of the codebase, and each file's own header sits in its own include group, apart from the other local includes. Running the formatter rewrites these files, which clutters later reviews. Bring them in line with the current formatting so they come back clean, with no change in behaviour.

This file implements the screen-level dot actions: createDot, updateDotColor, moveDot and the ScreenUpdates adapter that DotActionSupport templates call into. Nothing is wrong with the logic. The problem is layout. The file's own header, Screen+DotActions.h, comes first and is set off by a blank line from DotActionSupport.h. The formatting rules now want all quoted local includes in one sorted block. Some lines are too wide for the current limit: the Logger::log error call in screenPath, the ScreenUpdates::remove signature, and the create call that passes environment last. moveDot also starts its sendChange arguments on the same line as the call, while the rest of the codebase breaks after the open paren.

I'll run the project's formatter over this file and the sibling action files rather than hand-wrap lines. Hand edits tend to drift from what the tool produces, and the next formatting pass would churn them again. The same rules also touch the flow dot actions, the shared DotActionSupport templates (updateColor, updateStatus, remove) and the barrel text-style actions, so those change alongside this one. Some of the output looks a little awkward, such as a designated initializer that breaks before "= QVariantMap" in the text-style file. I'll accept that and not fight the tool, because the goal is that a format check leaves these files untouched.

The edits are whitespace and include order only. No tokens change, and reordering headers that already include what they need should not affect compilation, though I'll rebuild to confirm. The existing action tests should pass unchanged. The useful check is that running the formatter on these files again produces no further changes.